When a child window is painted on its own with UpdateWindow while its parent is still waiting for WM_PAINT, the parent's later painting covers the child. This happens because the parent does not clip its children. The child's client area and border disappear until something else repaints it. After the parent paints, the child should be visible again, with its frame and client area drawn.

Today BeginPaint clears the window's update region and sets up a DC for the paint rectangle. For a window that does not clip its children, that DC draws straight over the child windows. Normally children are painted after their parent, so they end up on top. But if a child is updated first, for example by UpdateWindow on the child while the parent is still invalid, nothing marks it dirty again once the parent erases and paints over it. I would rather not depend on paint order. Instead, inside BeginPaint, when ChildrenByDefault holds for the window, I call InvalidateChildrenLocked on the window with rcPaint and true. This puts the children under the painted area back in line for painting, frame included, whatever order they were painted in before. It happens under the same lock, right after ClearUpdateLocked. I still need to check that InvalidateChildrenLocked with true does cover the non-client area, and that it does not loop when the child's own painting touches the parent.

The test makes a WS_POPUP parent filled with the face colour and a bordered child filled with the highlight colour. It calls UpdateWindow on the child, then pumps messages. It checks three screen pixels: the child's client area shows COLOR_HIGHLIGHT, its border shows COLOR_WINDOWFRAME, and a point outside the child still shows the parent's COLOR_BTNFACE.